The shared benchmark mesh header puts its grid constants, its mesh struct and its accessor in the global namespace under generic names. Any benchmark that includes it risks name clashes. The shared mesh setup should live in its own namespace, and the torus benchmark should keep building and running against it.

The torus benchmark takes the shared model through a global `mesh()` that returns a `bench_mesh&`. `check_points` and `torus_case` both use that type. The header that provides it is also used by the drop benchmark. It declares `kGridX`, `kGridY`, the struct and `mesh()` at global scope, so a short name like `mesh` can easily clash with something else in a translation unit. I am wrapping the header in a `bench` namespace and renaming the struct to `mesh_grid`, because `bench::bench_mesh` would repeat itself. That means every user has to qualify the names. Here that is `bench::mesh_grid` in the signature of `check_points` and the local declaration in `torus_case`, and `bench::mesh()` at the call.

I prefer qualifying at each use over adding a using-directive, because the point is to keep these names out of the global scope. The drop benchmark already has the same edits. Any other place that uses `kGridX` or `kGridY` unqualified still needs a look. The behaviour stays the same: the function-local static is built once per program, and the early return when `!m.ready` still skips with `m.error`. A build of both benchmarks plus one run is enough to confirm it.